The site server needs two things it lacks today. First, an office should be able to serve its own pages, such as the card issuance workflow, from a separate folder, set with a new `--pages DIR` option. Those pages and the `/web/` client script should load without a login, even when a users file is set, while everything else still asks for one. Second, once an employee photo has been received, the stored-photo page should return that new photo for the record, not the older copy in the site folder.

Right now `Prepare` asks for Basic auth on every request whenever the users file is in use, so even `/web/lumbra.js` gets a 401. In `Answer`, the `/web/` branch serves from `config_.web`, and after that only the site folder is searched. The `.asp` stored-photo branch asks only `FindStoredPhoto` in `config_.root`. A photo that was received and filed under uploads is therefore never returned there.

I'll put the "is this a public file" decision in one helper, `PublicFile(request)`. Both `Prepare` and `Answer` will call it, so the auth bypass and the actual serving can't drift apart. It answers only GET and HEAD. It maps `/web/...` into `config_.web`, and anything else into `config_.pages` when that is set. It returns a path only when the file lookup succeeds. A missing `/web/` file or a traversal attempt therefore falls back to normal auth and gets a 401 rather than a 404. That relies on `FindSiteFile` rejecting `..`; I should check that. Because `PublicFile` runs before the site-folder lookup, the office's page wins over a same-named site file. I'm assuming `FindSiteFile` matches names case-insensitively, since the test asks for `/ISSUE.html`; that needs a look too. A POST to a page path stays behind auth. For photos, `FindReceivedEmployeePhoto` is tried first against `config_.uploads` and covers only EMPLOYEE/PHOTO with an ID key. Every other request falls through to `FindStoredPhoto` as before.

Other changes: a `pages` field in `SiteConfig`, the `--pages` flag in the usage text and the parser, and `<optional>` in the header. Tests should cover these cases without a login: the script and a page load, but `records.ini`, a missing `/web/` file and both `..` paths get 401. A POST to a page gets 401, and with credentials `records.ini` loads. For photos, the received E1002 photo is served, while E1001 and the SIGNATURE column still return 404.